A query sent to an ODBC server, such as SQL Server or PostgreSQL, can run for as long as the server allows. There is no way to cap how long one statement may take. The only limit today covers how long the connection waits for the server. A slow or stuck query therefore holds the caller indefinitely. Users want to set a per-statement limit in seconds on the connection parameters, with 0 meaning no limit. Every statement on that connection should then be held to it, and negative values should be rejected like the connection time-out is.

Right now the ODBC backend gives each statement a fresh SQL_HANDLE_STMT in two places: the Statement constructor and the BoundStatement constructor. It sets no attributes on either, so SQL_ATTR_QUERY_TIMEOUT stays at the driver default. ConnectParams has timeout_seconds, which is about waiting for the server, and on SQLite about lock waits. Nothing expresses how long a single statement may run. I'll add statement_timeout_seconds to ConnectParams with a default of 0. Connection::Open already rejects a negative timeout_seconds, and it should reject a negative statement_timeout_seconds under the same message.

The statement handle exists only per statement, not per connection, so the limit has to be carried on the Session. OpenOdbcBackend copies the value into a SQLULEN field there when it builds the session. A small helper, LimitStatement, applies it. Both constructors call it right after the handle is made. For BoundStatement that is before SQLPrepareW, so the prepared statement carries the limit. Keeping it in one helper means any future statement class has a single call to make. The helper only sets the attribute when the value is above 0. That leaves the driver default alone for the no-limit case rather than forcing 0 onto drivers that may treat it oddly. I'm ignoring the SQLSetStmtAttr return. A driver that can't honour the time-out then falls back to its own default instead of failing the query, though it may report SQL_SUCCESS_WITH_INFO and substitute a value. SQLite is out of scope: its statements already wait within timeout_seconds, as the new field's comment notes.

A test should pin down three things. Open throws DbError when statement_timeout_seconds is negative. A value of 0 leaves statements unlimited. Against a real ODBC server, a long-running query with a small limit fails with an error rather than running on.